Meeting window tests cannot control the application server's clock. Whatever getHoraServidor answers and whatever the server stamps comes from the wall clock, so date and time rules give unpredictable results. Tests need to fix the server's time, move it while a call is running, and then restore the real clock.

The fixture for the meeting window tests holds the AppServer in `server`. It has nothing that touches the time the server reports. The window asks the server for its date and time anew on every call, so a test checking date/time rules or stamped values depends on when it runs. I'm assuming the server implementation, reached through `server->Impl()`, accepts a clock callable through `setClock`, and that passing nullptr falls back to the wall clock. That needs a check in the appserver code.

I'll add three helpers to the fixture. One fixes the clock at a given TDateTime by capturing it in a lambda. One takes a `std::function<TDateTime()>` so a test can advance the time while a call runs. The third resets to the wall clock by passing nullptr. The header needs `<functional>` and `platform/date_time.h`, and the source needs `app_server_impl.h`. A test should pin that getHoraServidor returns exactly the fixed instant, that a moving clock is read on each call, and that after reset the time is the wall clock again.